The test sources are laid out in several inconsistent ways. Some put opening braces on the same line as a namespace or class, and others on their own line. Access specifiers are flush left in some places and indented in others. Loop bodies sit on the loop line, long initializer lists run past the column limit, and include order and comment spacing vary. The code should be brought to one consistent automatic formatting style so that diffs stay small and reviews focus on behaviour. No test should behave differently afterwards.

Right now this text-stream test file mixes styles. The anonymous namespace and the TextStreamTest fixture open their braces on the same line, and "protected:" sits at column zero. In the read helper, the while loop that appends chunks from s->read keeps its body on the same line. One test case in TextModeReading joins two adjacent string literals on one line. Trailing comments use two spaces before the slashes. The other test files have the same habits, and one of them also has unsorted includes. So the job is to apply a single style everywhere, not to hand-tune one file.

I'll run the project formatter over the whole tree rather than edit by hand, because hand edits would drift again. The style puts braces on their own line for namespaces and classes, indents access specifiers by two spaces, and breaks loop bodies onto their own line. It uses one space before trailing comments and sorts includes. Its output is sometimes odd. The concatenated literal "a\nb\x1a" "c\r\n" gets split across lines, and "struct stat st {}" becomes an empty brace pair spread over two lines. I'll accept these rather than fight the tool, because the meaning is unchanged.

The risk to watch is literal concatenation. The split between "\x1a" and "c" must stay a split between two literals, or the hex escape would swallow the "c". The formatter keeps them as separate tokens, so the bytes are the same. Sorting includes should be harmless for standard and system headers, but I'll confirm that by building. Verification is simply that the suite builds and every test still passes with identical expectations.